In the translator window, pressing Tab in either text box inserts a tab character instead of moving to the next control, so keyboard users get stuck there. Typing a language code into a combo box gets auto-completed from the list, so "FR" can silently become another listed code. Tab and Shift+Tab should walk the designed tab order through the text boxes, and each code box should hold exactly what was typed.

Right now TextBox builds a QPlainTextEdit with default behaviour. That means Tab and Shift+Tab are handled as text input, so focus never leaves the box by keyboard. The designed tab order runs from Text1 through the commands, combos and Text2 to Check1. The test only walked nextInFocusChain, so it never caught this. Setting setTabChangesFocus(true) is the smallest fix and keeps the widget's normal editing. A tab character can still be pasted in, and that is acceptable. LanguageBox makes an editable QComboBox with NoInsert, but Qt still attaches a default inline completer. Typing over the shown code can therefore complete a prefix into a listed item. Passing nullptr to setCompleter drops completion entirely while keeping the drop-down list.

The layout test should simulate real key presses. It presses Tab eleven times from Text1 and expects the cycle to come back to Text1. It then presses Shift+Tab eleven times and expects the reverse order. Afterwards both text boxes must still hold their original text, with no tabs inserted. The translate test should select all in each combo and type "FR" and " EN ". It then checks that currentText matches what was typed exactly, that "fr" reaches the request, and that the service's error comes back.